The table benchmarks time our own full redraw, but nothing compares that cost against an established compositor doing the same work. Without such a baseline we cannot tell whether the full-redraw number is good or bad. We want a comparison figure for the card table, alongside the existing benchmarks.

This benchmark file registers SweepFrame, which measures one engine frame while the pointer sweeps across the hand with the button held, and FullRedraw templated on Table, which paints the whole table. FullRedraw comes from the shared bench namespace, so the new comparison probably belongs there too. A separate benchmark that paints with pixman only would work, but it would need its own setup of the table's layers. A shared template that runs the full redraw beside pixman compositing the same layers upright seems better: both run on the same scene, and any other scene that already uses FullRedraw can reuse it. I am choosing that approach, though I still need to check the shared bench code to confirm how well it fits.

In this file the change is small. I add a using-declaration for bench::FullRedrawBesidePixman next to the one for FullRedraw, and register it with BENCHMARK_TEMPLATE on Table in microseconds, matching the other two. I also extend the header comment that lists each benchmark. The helper itself and the build's link to pixman have to change elsewhere, so those still need a look. The numbers it produces are the test: both halves must draw the same layers, or the comparison means nothing.